A "FREE" of an unreadable block does not behave like other failing statements. In a function with a catch target, the failure never reaches that target, so the program cannot resume after the statement. In a function without one, the error can vanish silently when the catch flag is set. Make "FREE" consistent with every other statement site.

Today `__t4k__free_site` probes the block while trapping. If the block is unreadable, it calls `__t4k__raise_statement("FREE", …)` and throws away the result. That call probably returns true when `__t4k__catch_set` says the error belongs to a catch target, and in that case it reports nothing. So in a function with a target, control never gets there. In a function without a target but with the flag still set, the error is dropped altogether. A plain void function cannot `goto` a label in its caller, so the jump has to happen at the site.

I will add `t4k_free_or_catch`, which does the same probe and free and returns the raise result. A `T4K_FREE_SITE` macro then does `setjmp(__t4k__jump)` and jumps to the label, as `T4K_RAISE_STATEMENT` does, so the target can resume after the statement. `__t4k__free_site` keeps serving functions without a target. It sets `ERROR = 1` and always reports or calls the hook, whatever the flag says. The probe-and-header logic moves into a shared `unreadable` helper. In both paths a null pointer does nothing, and an unreadable block is never freed.

The tests should cover four cases. A caught unreadable free with no resume leaves `ERROR` at 1. The same free with resume continues past the statement. A readable block is freed normally. An untargeted site with `__t4k__catch_set = 1` still exits with status 1 and prints the "statement 'FREE'" message.